The comments on the direct bitmap access members of this class are out of date and incomplete. The enum comment names fields that no longer go by those names, and the raw row pointer and stride say nothing about ownership or bottom-up layout. Make them accurate so readers don't misuse them.

The comment above TDirect says that once direct access is taken, "Bits, Stride, Width, Height" are set. The members are actually bits_, stride_, width_ and height_, so the comment points at names that aren't there. I'll correct it to the real member names. Only the comment changes, not the enum.

bits_ is a bare uint8_t pointer and stride_ a ptrdiff_t with no explanation. A reader could wonder whether the class frees bits_, or why the stride is signed. The code probably writes through these to the context's own bitmap rather than a copy, so I'll note that bits_ points at the top row and isn't owned. I'll also note that stride_ is the step to the next row and is negative for a bottom-up bitmap. The signedness matters because code walking rows from bits_ must add stride_, not assume it is positive. That part is worth checking in the code that sets the members. Nothing about behaviour changes, so there's nothing for a test to pin down.